The SNMP v1 and v3 response parsers each keep their own copies of the same BER helpers: reading an INTEGER's first octet and checking that a constructed length runs exactly to the end of the data. Flag and tag constants are also duplicated. I want one shared definition so the two parsers cannot drift apart.

The v1 parser has file-local readIntegerOctet and fillsRest functions. The v3 parser has readFirstOctet, and it also checks the message length inline. Both refuse an INTEGER with no content octets, so they don't report an octet from the next element. The v1 fillsRest requires the constructed length to equal what remains. These rules belong to the cursor, so I'm moving them onto BerCursor as readIntegerOctet and lengthFillsRest. The cursor header then needs the shared ber.h for kBerInteger. I'm choosing member functions over a separate free-function helper file because every caller already holds a BerCursor. The checks keep their exact conditions: length must be at least 1, length must equal remaining(), and `out` is written only when it is non-null.

Other cleanup goes with this. The varbind walking moves to a shared varbind_list header. The v3 parser takes kFlagAuth and kFlagPriv from the usbink namespace. The back writer uses kBerInteger and kBerOctetString. Tests should pin down a few cases. An empty INTEGER is refused. A message whose outer length is one octet short or one octet long is refused. The version octet is still reported through `version`.